Tests and benchmarks need large, crafted inputs that nothing supplies today. One is a brisk.ini of a chosen size that is mostly an unknown section, to check that startup and exit stay quick and keep every line. The other is a project file listing many sibling folders, to check that the Projects page tree stays linear.

The crafted-files helper has a builder for a page of nested image maps and nothing else. I want two more builders, inline in the same namespace, so the startup test, the startup benchmark and the reader benchmark all build the same inputs. The settings builder starts with a few lines the program knows: a [General] section with ShowTipOfTheDay=0 and LineNumbers=1. A test can then see that the known settings were read. After that comes a [Filler] section, and I add numbered EntryN lines until the text reaches the requested size. It can go a little over, so I reserve size plus some slack. Because the lines are numbered and alike, the test can compare the whole unknown section byte for byte after a write.

The project builder writes the header lines first, then the root and a Reserved line, then one root/d<i>/f.html per folder. All lines end in CRLF, to match the files the program reads. The root defaults to "/root". The benchmark swaps in its own name on the "Wide" line so each size shows up as its own project in the list.